The main window's menu offers "Save CSV", but choosing it does nothing, and there is no way to export the oscilloscope data or the terminal contents. Users need all three exports available from the menu and working, oscilloscope export included. On the project tab, the image buttons and image thumbnails respond to nothing, so project pictures cannot be set or viewed. The log pane also uses a proportional font, which makes hex dumps and columnar output hard to read. I want the exports reachable and working, the project images interactive, and the log shown in a fixed-width font.

In the View constructor, the quit, menu and about actions are connected to slots. actionSaveCSV is added to m_menu but never connected, so triggering it has no effect. I don't see actionSaveOszi or actionSaveTerminal wired up anywhere in this constructor. The project tab gets its model, and only textEditComment's textChanged is hooked up. The five image buttons and five image labels on the Ui::TabProject form are left unconnected. ui->editLogger is cleared and its clear button is connected, but its font is never set.

I'll connect actionSaveCSV, actionSaveOszi and actionSaveTerminal to new View slots saveCSV, saveOszi and saveTerminal. I'll also add actionSaveOszi to m_menu right after Save CSV. The terminal action is not going into the menu, so it is probably exposed somewhere else. That needs checking in the .ui file, along with whether actionSaveOszi and actionSaveTerminal exist there at all.

For the images, I'll keep one shared slot for the buttons (imageButtonClicked) and one for the labels (imageLabelClicked), instead of ten separate lambdas or slots. Each slot can work out its index from sender(), which means the handler implementation has to map each widget back to 0–4 reliably. I'll loop over an initializer list of the widget pointers to keep the wiring short. This only works if the labels are promoted to ClickableLabel in the form and that class declares a clicked signal, so the header include and the .ui promotion have to be in place. I still need to write the slot declarations and bodies in the header and source.

For the logger, I'll use "Courier New" with the TypeWriter style hint. On systems without that font, Qt falls back to some monospace family. I'll set the font before clearLogger() so any initial text already renders in it.

A test should trigger each save action and check that the matching slot runs. It should click each image button and label and check the handler gets the correct index. It should also check that editLogger's font resolves to a fixed-pitch family.